When a control is embedded in the text of the rich document viewer, keyboard navigation through it is broken. Tabbing out of that control does not continue through the document: the link that follows it in the text gets skipped or reached in the wrong order, and Shift+Tab does not retrace the same path. Users expect each Tab to move to exactly one next stop in reading order: the control before the viewer, the embedded control, the link after it, then the next control on the form, wrapping around. Shift+Tab should visit the same stops in reverse.

My test document is a paragraph with "see ", then an embedded TEdit, then " and ", then "a link" in the jump style. Item 0 is the text, item 1 is the control, item 2 is plain text and item 3 is the link. The viewer sits between two ordinary edits on a form. Window tab order probably treats the embedded edit as a child of the viewer, so plain VCL navigation would visit the viewer before its child, or would leave the embedded edit for the next sibling of the viewer and never reach the link. Either way the text order is broken. The viewer already handles Tab while it has focus, which the existing test for tabbing into the viewer covers. What it lacks is handling for Tab and Shift+Tab when they arrive at the embedded control itself.

The fix should let the viewer decide what comes after or before an embedded control, based on the order of items in the document. Forward from the embedded edit should focus the viewer with FocusedItemNo on the link. Forward from the last focusable item should leave for the next control in window order. Backward should mirror this. Patching tab order on the form would not work, because the link is not a window and can only be a stop inside the viewer. The embedded control is owned by nothing and is parented by the viewer, so the hook probably belongs wherever the viewer intercepts keys for its child controls. I still need to check where that is.

Several edge cases need care. One press must move exactly one stop. If both the viewer's handler and the normal dialog navigation act on the same key, focus would jump two stops, so whichever handles the key must consume it. Shift+Tab from the form's first control must wrap to the last one. Shift+Tab out of that last control must land on the link with FocusedItemNo 3, not on the viewer with no item focused. After that, one more Shift+Tab must go to the embedded control.

The test presses Tab four times starting from the first edit and records each stop, with the focused item number when the viewer has focus. It expects embedded, doc 3, after, before. It then presses Shift+Tab four times and expects after, doc 3, embedded, before. Some environments give no focus without an active window, so the test skips when the first SetFocus does not take.